In the test helper `notaPequena`, which builds a small NFC-e XML fixture, the `<ide>` block sits on one very long string literal line. That line is hard to read and goes past the line-length limit. It should be wrapped to match the neighbouring lines, and the XML it produces must stay exactly the same.

`notaPequena` builds the NFe XML from adjacent string literals inside `QStringLiteral`. Each literal holds several elements, but the `<ide>` one holds the most. That literal runs from `cUF` all the way to `tpNF`, so it is much longer than the lines around it. This is a formatting problem only. The fixture's content is fine. A related cleanup elsewhere splits a long loop body in `valoresDe` into a named `pagamento` reference, so this looks like a general pass over long lines.

The simplest fix is to break the literal after `<serie>1</serie>` and move `<nNF>%2</nNF>` and the rest onto a new literal. The compiler joins adjacent literals, so the resulting string has the same bytes. The `%1`/`%2` placeholders stay in order for the later `.arg` calls. I have to split between elements, not inside a tag or placeholder, and add no spaces at the break. No test assertions need to change. The existing tests that parse this fixture should pass unchanged, because the output is identical.